The code that connects the scripts viewer to the syntax-memo editor still lives in the windows layer. The scripts view, the main window and the UI tests all find the editor's widget by dynamic-casting the source's editor interface, which silently fails if the editor object is not itself the widget. I want the editor glue moved into the editor layer, with one clear, null-safe way to get from a source's editor to its frame. Tabs must still show the frame, and the 100 ms hover-hint delay must stay.

Today, when a source is added, `HandleSourceNotification` builds a page and dynamic-casts `source->Frame()` to `QWidget` to put it in the layout. It then casts again to `TECSyntaxMemoFrame` to install the token-hint handler and to send `SCI_SETMOUSEDWELLTIME` with 100 straight to Scintilla. On removal it casts to `QWidget` and calls `setParent(nullptr)` so the frame survives the page being deleted. `ActiveScriptTextWidget` uses the same cross-cast. All of this works only while the `ISourceEditor` object is also the widget. If the editor becomes a separate object in the editor layer, every cast returns null and the tabs come up empty, with no error.

I'd rather not keep the multiple-inheritance assumption spread across callers. I'll add one static accessor on the editor-layer adapter that maps an `ISourceEditor*` to its `TECSyntaxMemoFrame*`, or to null. The scripts view, `TfrmOrvaler` and the test fixture's `activeFrame` all route through it. `Install` moves with it, so the `main` functions of the app and the tests call the new class. Only then can the old header in the windows layer go. For the hint delay I'll call `SetHintDelay` on `ScriptText` instead of sending a raw Scintilla message. I still need to check that the method exists there and sets the same dwell time.

One behaviour changes: the widget is now added only when the editor resolves to a syntax-memo frame. Any other kind of `QWidget` editor no longer gets placed. Null `Frame()` values and foreign editors must give null, not crash. Tests should check that `activeFrame` is non-null after a source opens, that `caretTo` still works, and that closing a tab detaches the frame rather than destroying it.